Test helpers that launch child processes copy the caller's whole environment and then append the test's own "NAME=value" entries. When the caller already exports one of those names, the child ends up with duplicates and may read the inherited value. A test's explicit settings must always win over the caller's environment, so that results do not depend on what the developer or CI has exported.

Right now both RunProgram and RunSpace::Start build envStorage in the same way. They copy every entry of environ and push the extra entries after them. A name that is both inherited and set by the test therefore appears twice in envp. Which copy a child sees is up to its libc or runtime; getenv often returns the first match, which is the inherited one. So a test that sets something like HOME can silently get the caller's value instead.

I'm going to put the merge in one shared function, declared next to RunProgram so RunSpace can call it too, and point both call sites at it. That also lets RunSpace drop its own extern of environ. The function picks the override entries by name, using the text before the first '='; if the same name is overridden more than once, the last one counts. It then copies the inherited entries, skipping any whose name is overridden, and appends the chosen entries. An entry without '=' is treated as if its whole text were the name. Tests should check that an exported variable is replaced in the child rather than duplicated, that the last repeated override wins, and that unrelated inherited variables still get through.